Reading the update descriptor has three problems. A malformed value element raises a plain exception whose text is already translated, so callers cannot recognise the failure or get at the element's name. An unsigned build fails on a bad "sha256" element even though it never uses digests. And a descriptor can only be loaded from a file on disk, not from bytes already held in memory, such as a freshly downloaded copy. All three should work: a distinct, identifiable error naming the element, digests read only when asked for, and in-memory loading under the same size cap as file loading.

Today TConfigInfoXml::ReadEntry reads url, torun, runparams and sha256 through ValueOf. When a value element holds more than one node, or a node that is neither text nor CDATA, ValueOf throws a bare km::Exception built with km::TrArgs. The text is translated at the throw site. A caller has no type to catch and no field with the element name, so it can only pass the string along. I want a subclass of km::Exception, EDescriptorElement, that keeps the untranslated German catalogue key as its message and exposes Element(). Whoever reports the problem can then translate it or handle it separately. With that, the Translate.h include in the implementation file is no longer needed.

The sha256 value matters only to a signed build. If ReadEntry always reads it, a descriptor with a malformed sha256 element breaks an unsigned build for no reason. So I am adding a readDigest parameter that defaults to false. Existing call sites keep compiling, and Sha256 stays empty unless a caller asks for it. I will still need to check that the signed-build path passes true; the new run code probably does.

For in-memory loading, LoadFromFile becomes a thin wrapper: ReadCapped reads the file, and a new LoadFromBytes does the parsing. LoadFromBytes must enforce kMaxConfigInfoXmlSize itself, because bytes from a download never pass through ReadCapped. The parser options for entities stay as they are.

Tests should pin down four things:
- a bytes input one byte over the cap is refused, and one at the cap is accepted;
- EDescriptorElement carries the element name and the exact message;
- a bad sha256 element passes with readDigest false and throws with it true;
- LoadFromFile and LoadFromBytes give the same result for the same content.